Tests for the artifact cache's handler cannot set how long a connection may take to send its request head. They also have no way to reach the server's port to open raw connections. Without both, the head timeout cannot be exercised quickly or checked against a misbehaving client, so that behaviour goes untested.

The test helper CacheServer builds HandlerOptions with a cache dir, an internal secret, a logger that writes to a StringWriter, and a clock that tests can move. It then calls StartHandler. HandlerOptions now has a header_timeout field whose default is kHeaderTimeout, two seconds. That is too slow for a test that waits for a connection to be cut off, and the helper offers no way to change it. I add a third constructor parameter, defaulting to kHeaderTimeout, so existing callers keep their behaviour. The value goes straight into o.header_timeout. I prefer this to a setter because the handler starts inside the constructor.

Raw-socket tests also need the listening port. I expose port() and forward it to handler_->port(). That method probably exists on Handler, but it still needs a check. A test should dial the port and send nothing, or send a partial head slowly. With a short timeout, it should confirm the connection is closed within roughly that time and that no request is handled.